Picture downloads do not use the built-in browser's session. Sites that need a login, check the Referer, or filter by user agent refuse or mangle the files. When the user enables the browser-session option, each picture request should carry the browser's cookies for that address, the browser's user agent, and the page the picture was found on.

Right now StartDownload builds the request with PictureRequest from the settings, the task's start URL, the picture's URL and its save path. Nothing from the browser goes into it, so every download goes out with the downloader's own agent string and no cookies or Referer. The request struct is gaining Cookie, Referer and UserAgent fields, and QueuedPicture now records its Page. So the scheduler only has to fill those fields, and only when a session is attached and Advanced.BrowserSession is on.

I fill them here, at hand-out time, rather than inside PictureRequest. The scheduler holds the session pointer, and the cookie lookup belongs on the main thread before the worker starts. Asking per URL lets cookies that changed mid-run take effect. With a null session or the option off, the fields stay empty and the request is the same as before. The same holds when a picture has no Page: the Referer stays empty and is not sent. Tests should pin the on and off cases, including the null session.